When a server's certificate is refused, the secure connection fails and the user has no way to accept that certificate, so the account simply stays unusable. The user wants to see the refused certificate and choose to trust it for that server and port. This should be reachable from the account list's context menu as well as from the page.

MainMenus builds the account context menu from a member initializer list. The menu currently ends with the copy and change items for the boxes. Each item is a nullable member that the constructor body fills with addItem. The editor is gaining a trustCertificate(row) action, and the account page is gaining a button for it. The page's layout hides that button, after the caption, when height runs short, and the comment there says it is "also in the list's menu". So the menu needs an entry so that the action can still be reached on a short page. I'll add a trustCertificate pointer, initialised to nullptr alongside copyToBoxes and changeToBoxes. In the body, I'll add it after changeToBoxes with the name "mnuTrustCertificate" and the same caption as the button, "Trust This Certificate".

The header needs the new member declared. Wherever the menu's items get connected, probably the main window, the item has to call the editor's trustCertificate with the selected row. The editor already handles a row out of range, and a server with no refused certificate, so the menu item needs no guards of its own. A test should check that the account menu holds an item named mnuTrustCertificate with that caption, placed after mnuChangeToBoxes.